The skin hue window's slider should move the hue by a fixed 30 degrees when Page Up is pressed, so keyboard users get a predictable, coarse adjustment. Changes made from the keyboard must update the live skin hue and be saved to the active skin's coord.ini, like drag changes.

Right now the test opens the hue window with the slider at 40, drags VrSlider1 to 90 with the dragTo helper, and expects SkinHue() to be 90 and the Ember skin's coord.ini to hold SkinHue=90, with the Mine skin's file unchanged. A drag test depends on mouse geometry and style metrics, so it can break for reasons unrelated to the feature. It also never exercises the keyboard path, and nothing fixes what one page step means for the hue. I want the slider's page step set to 30 degrees in the form's code or UI definition, which still needs checking. Then I want the test to send a Page Up and expect 70.

Starting at 40, one page up stays well inside the range, so clamping does not come into play. The test should pin down three things: the step size, that a key-driven value change reaches SkinHue(), and that closing the window writes SkinHue=70 to Ember's coord.ini while leaving Mine's file alone. If dragTo has no other callers afterwards, it is probably worth removing.